Today, reading IFC properties from a small file can blow up. A handful of records can relate many elements to one property set, or reuse one large set across many relations, and every element then gets every value. Memory and time grow with elements times properties, not with file size. I want that work to have a ceiling tied to the model, set high enough that real models never reach it. Past the ceiling, values are left out, but every related element still appears in the result. A test should show this.

At the moment parsearPropiedadesIFC(tabla) walks each IFCRELDEFINESBYPROPERTIES. For each one it reads the property set's references, builds the name/value pairs, and copies them into every related element. Nothing caps the product. Twenty walls and one set of ten properties already give 200 values, and the same shape scales to huge counts from very few records. I'll add an overload that takes a budget, limiteAsignaciones. The plain form forwards to it with limiteAsignacionesIFC(tabla), which is 4'000'000 plus 8 per table entry, so the ceiling follows the file size. Both names go in the header next to a comment explaining them.

Inside the loop I keep a running count. Before the set's attributes are split, I stop once the count has reached the limit. I also charge the references read, saturated with std::min, so that one huge set used again and again can't cost unbounded parsing. Then I trim destinos to the number of whole element copies of the pairs that still fit, and add destinos times pairs to the count. I'd rather trim elements than cut a set's pairs halfway. It keeps each element's set whole, and the division avoids overflowing a multiplication. I still need to check that elements left off a relation keep their entry, including __tipoIFC. The test expects all 20.

The test builds exactly that 20×10 case and counts the values with __tipoIFC left out. The unbounded form should give 200. A budget of 55 should keep 20 entries, with a count above zero and no more than 55. The grid parser gets the same kind of cap on its points in its own file.